Drawing files keep their newer strings as UTF-16LE, but the text module can only turn CP932 into UTF-8. Those strings need a UTF-8 form for display and text export. A lone surrogate or an odd trailing byte should come out as U+FFFD, never be dropped silently.

Today the text module converts only CP932 to UTF-8. Cp932ToUtf8 runs a thread-local Iconv and, when a sequence fails, appends U+FFFD, skips the bad bytes and resets the converter before carrying on. For UTF-16LE I want the same loop. It is a separate converter from UTF-16LE to UTF-8, reset at the start of each call so a previous call leaves no state. It hands iconv only whole code units, meaning the length rounded down to even. Where conversion stops, I append U+FFFD, drop one unit (or the single odd byte at the end) and reset. If iconv cannot be opened, the result is empty.

I also declare the function in the header, with a note saying what becomes U+FFFD. Tests should cover plain ASCII and non-BMP text through surrogate pairs, a lone high surrogate in the middle and at the end, an odd last byte, and empty input.